Session submission has two public entry points: the normal one, and a second one for callers that already hold the session's lock. That second one needs a runtime check that the lock is the right one. We want a single entry point that takes the lock itself.

Right now `submit_session` takes the lock with `lock_session` and then passes it to `submit_session_locked`. That function throws "submission without the session's lock" if the lock isn't owned or its key doesn't match. It then loads the row with `db::get_session`, throws "Exam not found." if the row is missing, and returns `session_status` if the status isn't `kInProgress`. According to the header comment, the locked variant exists only for the timekeeper, which checks the row under the lock before submitting. But `submit_session` already reloads the row and handles a non-in-progress status under the lock. So the timekeeper's own pre-check is probably redundant. I'll move the body into `submit_session`, drop the ownership check since the lock is taken right there, and delete the declaration and its comment from the header.

The timekeeper still needs to be changed to call `submit_session`. Before that call it must release its own lock. If it doesn't, the second `lock_session` will probably wait on itself. Tests should pin down these behaviours:
- a normal submit works;
- an already-finished session returns its status unchanged;
- an unknown id throws "Exam not found.";
- the timekeeper's automatic submission still completes without hanging.